The table reader in the DOCX importer is one long method. A single body does the row walk, the vertical and horizontal merge bookkeeping, cell content collection, per-cell borders, shading and vertical alignment, the table style chain, column widths, and the final border and fill resolution. That makes it hard to follow and risky to touch. The job is to split it into small named pieces, each doing one of those jobs, with no change in the tables produced: same cells, spans, text, formatting, borders, fills, alignment, wrap and column widths, nested tables included.

Today the table method keeps everything in one scope. It has a local `Extra` struct for each cell's own edges, fill and vAlign. It keeps an `open` vector of the cell index whose vertical merge is open in each grid column, plus a per-row `continued` vector. Inline, it also collects cell text through a swapped-in `CellCollector`, handles the legacy hMerge fold into the previous cell, and builds the run format. After the rows it reads `w:tblGrid` widths, resolves the style chain through a separate `resolveTableStyle` member, overlays `w:tblBorders` and `w:shd`, and then picks each cell's edges from its own or the table's outer or inside lines. None of this is wrong. It is simply too much in one place, and the merge state is spread across loop-local vectors that are easy to misuse.

I want to pull the merge state into a small class, `MergeGrid`, that owns `m_open` and `m_continued`. It has `startRow`, a `join` that either folds the cell into a vertical anchor or a horizontal predecessor and returns true, or returns false when the cell must become its own anchor, `anchored` to record the newly pushed cell, and `endRow` to close merges that were not continued. The other pieces become free functions or small members. `cellFormat` takes a collector. `cellLook` reads a tcPr. `tableLook` walks the style chain and then the table's tblPr, which makes `resolveTableStyle` unnecessary. `applyLooks` does the edge and fill resolution. `columnWidths` reads the grid. `cellContent` walks a cell and joins its paragraphs. Row placement moves to `placeRows`, so the table method just sets up and pushes the style, places rows, pops the style and depth, returns early for nested tables, and otherwise sets column widths, applies the looks and pushes the table.

I could have kept one method and only added comments, but the merge bookkeeping in particular benefits from being behind an interface. Free functions for the parsing pieces fit because they need no reader state, only `m_styles`, which gets passed in.

Order matters and has to be preserved exactly. The join check runs before the cell is appended. `anchored` must run after `t.cells.push_back`, because it stores `size() - 1`. `join` resizes `m_open` to cover `col + span`, and `anchored` relies on that resize already having happened. The vertical anchor is still rejected unless its col, colSpan and bottom row line up with the continuing cell. hMerge still only folds into the previous cell in the same row when that cell is adjacent and has rowSpan 1. Text is appended only when `hasVisibleText`. `looks` must stay one-to-one with `t.cells`, so I push it only on the anchor path. `rowCount` is now set inside `placeRows` for nested tables too, but those return before anything reads it. The pop of `m_tableStyle` and the decrement of `m_tableDepth` still happen before the `top` check, and the column-limit `fail` still fires for nested cells.

Column widths still need every one of the first `columnCount` entries to be positive, and the table still needs `columnCount > 0`. Otherwise widths stay empty.

Tests should pin behaviour that already exists. A vMerge restart followed by continues gives the right rowSpan with the continuing text joined by a newline. A continue whose span differs starts a fresh cell. An hMerge continuation widens the previous cell. A merge that skips a row closes. Cell borders fall back to the outer edge on outer cells and to the inside line elsewhere, with cell shading taking precedence over table shading and the style chain. A nested table's text lands in the outer cell. Wrap is set when the text holds a newline.